The shuffle code works only on the casting's deck written as a text string of two-digit card groups. To use it, the code must reach into the whole casting state and keep that string and the numeric deck order in step by hand. The shuffle should take and return plain card numbers, and shuffling a deck should need only the deck's cards. Callers then no longer depend on the string form or the big state struct, and the two forms cannot drift apart.

Right now `shuffledOrder` copies the deck string and removes two-character groups from it with `mid` and `remove`. It prepends or appends each group depending on the parity of a `drawBetween(random, 78, 1)` draw. `shuffleDeck` then splits the result back into groups, writes `deckOrder`, stores the string back into `deckString`, and fills `deckReversed` from `dealtOrientations`. So the header needs `CastingState` and `QString`, and the same order is held twice. I want `shuffledOrder` to take a `std::vector<int>` of cards, and `shuffleDeck` to work on the deck cards that `engine/Reading.h` provides, with each place getting its card and its reversed flag.

The main thing to get right is that the random draws stay identical, so the same generator state still gives the same deck. `pickGroupStart` stays as it is, and I call it over characters 1..2m−1 for m remaining cards. That is the same span the string version had, since the string is 2m long. The odd start maps to the index (start−1)/2. Building with a deque keeps the push-front and push-back behaviour. The string version tolerated a start below 1, but it can probably now assume a valid group, because `pickGroupStart` returns odd values for a valid range. That assumption still needs a look. A test should fix a seeded generator and check that the new vector order and orientations match what the string version produced. Callers such as the special-card code must move to the new deck type.